The item code keeps repeating the same small helpers. Inventory, the script item commands, containers and Ready/Wear each carry their own copy of "item name or empty string." The container code also has a private "read a typed number" prompt, and Ready/Wear has a private "print a refusal and return to the command prompt" helper. The copies have drifted. Some accept a missing item definition and some dereference it blindly, so an error message about an unknown item can itself crash. I want one shared version of each, used everywhere, with no change in the visible text.

Each item module now keeps its own name helper in its anonymous namespace. The inventory file's NameOf takes a const ItemDef& and only checks def.name. Its callers write NameOf(*def) or NameOf(*ItemDefOf(game, id)). The script item commands have Name(const ItemDef*), which checks both the pointer and the name. The container file has a pointer-taking NameOf, and Ready/Wear has a reference-taking Name. All of them return def->name->c_str() or "", but they disagree on whether a null definition is allowed.

That disagreement is the real defect. In GiveInvItem and GiveItemByGID the name is only looked up on the error path, after GiveIntoStack has failed. There the code dereferences ItemDefOf(...) before NameOf can check anything. If the definition lookup is also what went wrong, the diagnostic dereferences null. CompactInventoryList has the same shape. The fix is a single pointer-taking ItemName in a shared header, play/items/CommandSupport.h. It should tolerate both a null definition and a null name. The reference-taking call sites then pass the pointer: ItemName(def), ItemName(&def) or ItemName(ItemDefOf(...)). I'm choosing the pointer form over the reference form because every lookup in this code returns a pointer. A reference signature would push the dereference, and the crash, back onto each caller.

The other duplicates go into the same shared header. The container file's TypedNumber reads up to 16 characters with InputLine and parses with strtoll. It fails on an empty answer or when no digits are read, and otherwise clamps to the int32 range. I'll replace it with a shared TypedCount. It has to keep that same behaviour, because PutInContainer and SplitContainerItem rely on it. Both still reject a non-positive result themselves, and PutInContainer still caps the count at what is owned. In the same way, Ready/Wear's Prompt calls CommandPrompt and returns 1, and Refuse prints its text and then prompts. These become ItemPrompt and ItemRefusal. Chosen discards the return value, while ReadyCommand and WearCommand return it directly, so the shared versions must keep returning 1.

I'm not turning these into CGame methods or a class. They are free helpers that several command files need, and a small support header included by each file keeps the dependency narrow. Every file that loses a local copy has to include the new header. I also need to check the rest of the item and trade code for more private copies. Any I find should switch over too, or the drift will come back.

Some edges need care. Every message's format string and arguments must stay as they are, so output is byte-identical when a definition exists. In ReadyCommand, name is a const char* that is printed after DoReady. ItemName must therefore return a pointer into the definition's own string, never a temporary. The same goes for GetCmd, which holds name across later calls. StackName copies the name into a std::string, so it is unaffected. Where the vehicle-name suffix is appended, it should still depend on stack.vehicle and its name being present.

For tests, I want ItemName to return "" for a null definition and for a definition without a name, and the stored string otherwise. TypedCount should reject empty input and non-numeric input, parse a leading number, and clamp values beyond the int32 range. A failed GiveInvItem whose definition lookup also fails should print the error with an empty name instead of crashing. Ready and Wear refusals should still print "Aborted!", "None!", "None owned!" and the "may not" messages, then return to the prompt.